The same large-page advice routine exists twice: once privately in the stream code for TMemoryStream::LoadFromStream, and once in the hashed-index code. The two copies can drift apart, and any other code that fills a multi-megabyte buffer has no shared way to ask for large pages. There should be one implementation, declared in the stream header, that both places use and that other code can call.

Right now the stream source has AdviseLargeBlock in its anonymous namespace, and LoadFromStream calls it on bytes.data() with bytes.capacity() once the string is reserved. The index code has its own AdviseLargePages taking a char*. Both do the same thing. They return early for blocks smaller than four 2 MiB pages. They round the start up and the end down to 2 MiB boundaries. They call madvise with MADV_HUGEPAGE only when the aligned range is non-empty. I'll keep one copy. Its natural home is the stream source, next to the only caller I can see, and I'll declare it in Stream.h, which the index file will now include. Taking void* lets any buffer type pass without a cast.

The definition has to move out of the anonymous namespace so it gets external linkage. The local copy in the index file has to go, or calls there with a char* will still pick it over the shared one. Every existing call there should still compile because char* converts to void*. I'll hoist the address into a local to make the rounding easier to read. The behavior stays the same: a block below 8 MiB is left alone. A test should check that small or unaligned blocks are accepted without error and that LoadFromStream still copies the data correctly.